When an XML file is not well formed, XmlDocument::load and XmlDocument::parse raise XmlError, but the message does not tell a Czech-speaking user clearly what is wrong or where. We want the message to name the file and then say in Czech what the problem is and on which line, in the form "Soubor F není platný XML dokument: atribut x nemá hodnotu (řádek 3)". Without a line, someone editing a hand-made or exported file cannot find the fault. Where the line cannot be known, the message should still say what is wrong.

Today a document that is not well formed raises XmlError, as the header comment on load says. It says nothing about the wording, though, and I need to check what the message holds now. Probably it is the parser's own text, or a generic refusal, with no line number. What I want is a fixed prefix, "Soubor <name> není platný XML dokument: ", followed by the parser's first error in Czech, followed by "(řádek N)" where the parser reports a line. The name is the one passed to parse, or the path for load.

I will translate only the first error the parser reports and map each kind of error to its own Czech sentence. Passing through the parser's raw message would leave English text and wording that depends on the parser's version. The kinds I need to cover are an empty document, mismatched tags, content after the root, a truncated document, an attribute without a value, an unquoted attribute value, a duplicate attribute, an undefined entity, an undeclared namespace prefix, a forbidden control character, bytes that are not valid UTF-8 (whether UTF-8 is declared or only assumed) and an unknown encoding name. Where it fits, the sentence carries the name involved: the element, the attribute, the entity with its ampersand and semicolon, the prefix or the encoding.

Some edge cases need care. An empty input should still report line 1. A document truncated after a newline reports the line where the input ended, so two open elements and a trailing newline give line 3. The tricky case is a byte that has no mapping in a declared encoding such as windows-1250. That conversion runs without line information, so the message there is "znaky neodpovídají kódování dokumentu" with no line suffix. I prefer that to guessing a line.

I also need to update the comment on load to describe the new message. I should look at the existing NotWellFormedBytesAreRefused test and at any callers that match on the old text. The new test is a table of rows, at least one per error kind. Each row parses bytes under the name "vstup.xml" and compares the whole what() string. That fixes the prefix, the Czech sentence, the quoted names and the exact line, and it checks that the encoding-conversion case has no line.